When a config reader reports that it does not recognise something, such as a name or an identifier, the check finding gives only the generic message. It does not say which text was unknown. Findings should quote the offending text, both in the message and in the finding's text field, so users can locate the problem.

Today CCheckSession::OnReport builds a ConfigFinding from the LogReport. It takes the severity and code from the meaning lookup, the context, and the line and column from the log locator. The last field is always an empty CString. The report carries no notion of which text triggered it, so the finding has nothing to quote. Changing the LogReport type would reach into the TOOLS logging used everywhere. I prefer to let a reader announce the text just before it reports, through a static ReportedText that writes into the current session's m_reportText. With no current session it does nothing.

In OnReport I swap the stored text out. That clears it, so it applies only to the next report and cannot leak into a later one. When it is non-empty I append it quoted to the message and put it in the finding. Readers that report unknown names still need updating to call it. A test should check that the quoted text lands in one finding and that the finding after it is clean.